When bills go to a PDF (no printer installed, or PDF output chosen in the settings), the save dialog proposes a file name built only from the template code. Users cannot tell the files apart. The proposed name should say what the document is and which 快递单号 it covers, including when several selected bills are printed together.

Today runPrintJob proposes templateCode plus ".pdf" when it falls back to a PDF, so every batch print gets the same meaningless name. The single-bill paths in PrintBill can pass LEExpressNo_->text(). In PrintSelectedBills the numbers are only in the multi-print DataSet, so I plan to collect them from there. The DataSet repeats a bill's ID across its rows, so I take FNo once per run of the same ID. I will move the PDF decision and the file name into a bills-level helper, fed by a file-chooser callback. Rebuilding the name inside the form would tie the naming rule to that one caller.

For the edge cases: blank or unusable numbers have to fall back to a "no number" name or a bill count. Characters a file name cannot hold must be replaced, and leading or trailing dots and spaces stripped. A test should check the name produced for zero, one and several bills, and that the numbers taken from a DataSet with repeated IDs hold one entry per bill, in order.